Quitting the app with a large library is slow. Closing the store at process exit first reads every prompt template that has not been read yet, which is pure waste when nothing will look at them again. At exit, the store should save, checkpoint and let the file go without that read. Other closes should keep today's behaviour.

Today ModelContext::closeStore abandons any load, saves what is pending, stops autosave and then, while the database is still open, calls holdTemplates on every fetched Prompt plus the prompts among m_deleted. That keeps templates readable after another process may have changed the file, before it runs the TRUNCATE checkpoint. At application exit nothing reads them afterwards, so for a big library this is a full read of every template just before the process dies. I'll make closeStore take an argument saying what is still wanted after the close. It defaults to keep reading, so every existing caller stays as it is. With the process-end choice, the holdTemplates step is skipped, but the save and the checkpoint still run. An enum reads better at call sites than a bare bool.

DataController::closeStore has to pass the choice through, and AppDelegate::applicationWillTerminate should ask for the process-end behaviour. The header comment needs to say that templates are only kept readable in the keep-reading case. A test should open a saved library, edit one template, close with the process-end choice and check three things. The close reports success, the store is no longer open, and the untouched prompts do not hold their templates. After reopening, the edited template is saved and an untouched template is still read back intact.